When a toast is shown while an alert or an action sheet is presented, it can end up hidden beneath the alert's backdrop, or drawn in the centre right over the alert box. A common case is an upload-failure message raised while a "开锁中" progress alert is up, which then gives way to a taller result alert. The toast should sit above alerts and sheets and stay clear of the alert's box, below it where they would overlap. It should still be centred when it is alone, and a full-screen screen presented afterwards should cover it.

Today a toast is placed over the view it is told on and centred in the window. An AlertController's backdrop is a separate widget added to the window later. Because of that, the backdrop can stack over the toast, or the toast's centre can land inside the alert's card. Nothing moves the toast when the alert is rebuilt or resized, for example when a progress alert is dismissed and a taller result alert is presented with a longer message.

The fix has two halves. The toast has to be raised above alert and sheet backdrops. It also has to know where the alert's box is, so it can drop below it. I plan to give the backdrop a box() that unites the geometry of the main card and the cancel card, each taken only when it is not hidden and translated by the backdrop's position. AlertController then exposes that as boxGeometry(), which returns an empty rect when the controller is not presented. Toast::arrange(parent) becomes the single place that restacks and repositions a toast over a given parent.

The backdrop calls Toast::arrange on its resizeEvent. rebuild() calls it too, but only while the alert is presented, so a change in content or height moves the toast clear of the new box. I prefer hooking the alert side over having the toast poll or watch every window child. The alert knows exactly when its box changes. It also keeps the toast from needing to know about presentation at all, beyond asking for the box. A full-screen presentation must still cover the toast, so arrange should raise it only above alert and sheet backdrops, not above ordinary presented screens. How Toast decides which siblings count still needs a careful look.

Edge cases to keep in mind:
- The cancel card is hidden for plain alerts, so it must not stretch the box.
- A toast below the box must still fit inside the window.
- With only a sheet up, the toast just needs to avoid the sheet's cards.
- After the alert goes, the toast should return to the vertical centre.

While in AlertController I also tighten viewDidAppear. It now gives the keyboard to the first field that is both enabled and user-interaction-enabled. A read-only relationship field should not take the keyboard on appear.

The test should pin down stacking order by comparing indices among the window's children. Against the progress alert, the toast must be above, with its top beyond the box's bottom, its bottom inside the window, and its x-centre within 1 of the window's centre. After swapping to the taller result alert, the toast must be above and below the new box. Alone, it must be vertically centred within 1. Over an action sheet, it must be on top and not intersect the sheet's box. Under a presented full-screen screen, it must sit lower in the stack than that screen's view.